Restoring a school from an archive whose files all sit under one top folder currently renames that folder. Blanks, hyphens and other non-alphanumeric characters become '_', so "Liceo Galilei" comes back as "Liceo_Galilei". That is a second folder beside the real one instead of the school's own folder. Restore should put the school back into the folder it was archived from, keeping the name as it is. Names that cannot be a folder as they stand, such as hidden names or names with characters a pen refuses, should still be rewritten.

At present `take_top_folder` picks the archive's single shared top folder, or falls back to the archive's stem, and always passes the result through `folder_name`. That keeps letters and digits and turns everything else into '_'. The effect is reasonable for a file name like "Nuova Scuola.ZIP", but it is wrong for a folder the school really had. A school copied to a folder with blanks restores into a sibling folder, and the user's existing folder is never the one that gets asked about or overwritten. I want the shared top folder used verbatim when it can be, and only when `shared` holds. The archive-stem fallback keeps the sanitising, so "Nuova_Scuola" stays as it is.

"When it can be" needs care. The name must not be empty. It must not begin with '.', because the lists skip such names and restores stage under them, so ".nascosta" must still become "_nascosta". It must not start or end with a blank, or end with a dot. It must contain no control characters, DEL, or any of \ / : * ? " < > |, because other systems or pens refuse those. I will put these checks in a small predicate and leave `folder_name` unchanged.

In this file, the "own folder" case has to expect "Scuola-B 2" in the folder and in the message, and the comment has to say the top folder is kept as it is. A program-level test should pin three things. Restoring into an existing "Liceo Galilei" asks first and overwrites it, without creating "Liceo_Galilei". The current folder should afterwards be that folder. A hidden top folder should still come back as "_nascosta".